The desktop end-to-end tests each keep their own polling helper and pixel-diff helper. These copies use different intervals and bounds, and some suites still wait a fixed time for the first paint. The tests should share one set of waiting and comparison helpers so they stop failing on a slow or loaded machine.

Today the desktop_test support header declares its own eventually, which polls every 50 ms with a caller-given bound, and its own differingPixels. Another test file carries a second eventually that polls every 100 ms with a 10 s default. The shared e2e session code starts a program and then sleeps 500 ms for the first paint. That guess is too short under a sanitizer build or a loaded machine. I am moving eventually and differingPixels into moxilo::e2e, and eventually gets a default bound that is generous, since waits end early on success.

This header then only re-exports them with using-declarations. Existing callers keep compiling unchanged, and the now-unused functional include goes. The definitions and the cstdlib include leave the support source file. The other test file drops its private copy. Tests should pin down that a window counts as drawn only when it is not one flat colour and two shots in a row agree, apart from a caret-sized difference.